The app reports autostart as enabled whenever its autostart desktop entry is not marked Hidden. GNOME can also switch an entry off with X-GNOME-Autostart-enabled=false, and in that case the app still says it starts at login. The reported state should match what the desktop actually does at login.

Right now autostart_is_enabled loads the key file. A missing or unreadable file counts as not enabled. Otherwise the function reads only the Hidden boolean and returns its negation. It passes nullptr for the error, so a missing key reads as false, which happens to be the right default for Hidden. X-GNOME-Autostart-enabled is never read. When a user turns the entry off in GNOME's settings, the app still reports autostart as on, and a toggle would show the wrong state.

I will read both keys through a small lambda. It declares an ErrorOut, and if the key is missing or not a valid boolean it returns the given fallback: false for Hidden, true for X-GNOME-Autostart-enabled. Dropping the error the way the current code does would not work for the GNOME key, because a missing key would then read as false and disable everything. I still need to check that autostart_enable writes or clears both keys, otherwise enabling would not undo a GNOME disable. Tests should cover a file with no keys (enabled), Hidden=true, X-GNOME-Autostart-enabled=false, and a key with a value that is not a boolean (falls back to the default).